The printer simulator keeps its own RAII file-descriptor wrapper, included locally as "unique_fd.h" and used unqualified inside namespace printersim. The shared tgx library already provides an equivalent wrapper, so the project carries a duplicate type. The socket helpers (ListenUnix, ListenLoopback, Acceptor), the Stream class, the endpoints, the monitor and control servers, and the pty code should all use the library's descriptor type. Behaviour must not change: the same sockets, the same flags, the same error messages. The goal is one descriptor type across the codebase instead of two.

Today ListenUnix and ListenLoopback return a bare UniqueFd, which resolves to printersim's local wrapper brought in through "unique_fd.h". Acceptor takes one as its listener and builds a new one for each descriptor that accept4 returns. Its AcceptHandler passes that descriptor on by value to the MonitorServer, PpdtEndpoint, TcpEndpoint and Server::AcceptControl callbacks, which wrap it in a Stream. PortDevice::OpenPty wraps the result of posix_openpt the same way. The only calls the code makes on the type are valid(), get(), move construction, and construction from a raw int, so the library type needs to support those.

The simplest route is to switch the headers to "tgx/unique_fd.h" and write tgx::UniqueFd everywhere. I could instead add a `using tgx::UniqueFd;` alias inside printersim and leave every use site alone. I prefer explicit qualification because it shows at each declaration which type is in use. It also prevents silent ambiguity if the local header survives somewhere during the transition. The cost is a few lines that need rewrapping. The accept4 line in the Acceptor constructor gets longer and has to be split over two lines, but its arguments stay the same.

The descriptor type has to match at every boundary. The Acceptor and Stream headers, the Acceptor, Stream and server definitions, the AcceptHandler alias, and every lambda handed to Acceptor all have to name the same type, or the std::function conversion and the moves into fd_ and listener_ fail to compile. Other places that still name the old type or include "unique_fd.h" still need a look, including tests and tools. If nothing else uses the local header, it can probably be removed afterward. The build files probably need to link or include the tgx library wherever they don't already.

Moved-from and invalid descriptors are the edge cases to watch. ListenUnix and ListenLoopback return an invalid descriptor on failure, and callers check valid(). The library type must treat a negative fd as invalid and must not close it. Tests should pin down these points: a failed listen reports "cannot listen on <path>: ..."; a path too long for sun_path is rejected; ListenLoopback with port 0 reports a nonzero bound port; an accepted connection reaches the handler as a valid descriptor; and destroying the Acceptor closes the listener exactly once.